The adjustment settings check accepts any value for VarComponent, the variance-component mode selector. Values outside its fixed set of codes pass unnoticed. I want negative values and values above the largest supported mode reported as out of range, the same way CovMatrix and APosVarFac are reported.

CheckAdjustmentSettings builds a table of entries: a name, the value as a double, and a validity condition. The mode selectors CovMatrix and APosVarFac are each checked against zero and a named constant for the largest mode. VarComponent appears only as a gate for VarIterMax and VarEpsilon: when it is nonzero, those two must be valid. Its own value is never bounded. So -1 or 4 passes, and whatever later uses the selector probably has to deal with an unknown code.

I'll follow the existing pattern. I add kLargestVarianceComponentMode = 3 next to the other largest-mode constants, and I add a VarComponent entry checking 0 to 3 inclusive before the entries that depend on it. The VarIterMax and VarEpsilon conditions stay as they are. The tests should cover -1 and 4 being flagged under the name "VarComponent", and 3 being accepted with no error.